When the grid's row count is reduced while an in-place editor is open on a row that no longer exists, the editor should go away without sending end-label-edit or edit-unchanged notifications. A selection anchor on a removed row should also be dropped. Otherwise stale state outlives the rows it refers to and corrupts later selections.

The test clicks a cell in row 8 to set the selection anchor, opens an editor on row 9, and then shrinks the grid to five rows. Afterwards the editor widget must be deleted once deferred deletes are flushed. The owner must not get GRIDN_ENDLABELEDIT or GRIDN_EDITUNCHANGED, because there is no cell left to commit to. A later SelectRows on a surviving row must select just that row's cells, not a range stretching up to the removed anchor. The symptoms suggest that SetRowCount probably keeps the editor map and the anchor as they are. If so, a dangling editor could later commit into a missing row, and a shift-style range could reach back to row 8.

I intend to have SetRowCount drop every editor whose row is beyond the new count, using deleteLater with no end-edit notification, and reset the anchor if its row is gone. Cancelling through the normal end-edit path would be simpler, but it would notify the owner about a cell that no longer exists. Editors and anchors on surviving rows must stay as they are. The column-count setter probably needs the same treatment and is worth checking.